The player's handling of movie names and of a few command-line values is hard to follow and hard to test. The rules for a name (":N" for an offset into the player's own file, "FILE|N" for an offset into another file, otherwise a file name that gets ".vxm" when it has no extension) are only exercised by actually opening files. The /U bits, the Enter and Escape key codes, and the version check's 0/1 result are bare numbers. I want the name rules checkable on their own, with clear error texts, and these values given names so the key and exit logic reads plainly.

The player resolves a movie name inside its open path, next to the file handle and the global player state. It reads the offset with a local ParseOffset, which accepts decimal digits only and stops before the value could overflow. Because deciding what a name means is tangled up with FileOpen and FileSeek, every rule can only be checked by touching the disk. The /U setting is documented as "1 pause, 2 skip, 4 quit", and the key handling probably compares against 13 and 27 directly. CheckForNewVersion returns an int whose 1 means that the page was opened and the program should exit with 1.

I want a pure function, MovieNameParse, that turns a name into a MovieNameForm. The form holds a kind (ThisProgram, FileAtOffset or File), the path to open, the offset, and either null or the error text the open should show. The player then only has to open that path and seek to that offset, which a small OpenFileAt helper can do. ParseOffset moves next to the parser. I could have kept the parsing inline and tested it through the platform's testing layer, but a value type is easier to pin down and leaves the open code with just one branch on the error.

The edge cases need care. A name that starts with ':' is always ThisProgram: an empty, non-digit, negative or too-large offset gives kTextExeOpenFailed. The overflow guard rejects a value once it would pass its bound, so something like 9223372036854775808 fails while 9223372036854775799 passes. For "FILE|N" I take the last '|', so "a|b|77" opens "a|b". A bar followed by nothing or by non-digits is just part of the file name, and that name then gets ".vxm" like any other name without an extension. A FileAtOffset path never gets an extension. HasExtension only looks after the last ':', '\' or '/', so "dir.d/clip" still gets ".vxm". If adding the four bytes would reach kMovieNameBytes, the form carries the plain open-failure text and the path stays as given.

The other changes go with this. PlayerControl names the /U bits, and the comments record which keys each bit covers. kKeyEnter and kKeyEscape replace the bare key codes. CheckForNewVersion returns VersionCheckAction, and on Close its caller closes and exits with 1. The player file stops using globals and passes PlayerState& around, and it frees the movie through the playback header. The forward declaration of Movie in this header is probably no longer needed, but its remaining users still need a look.

The test should be a table of names covering: ":0", a large valid offset, overflow, ":", ":12x" and ":-1"; a normal "file|N"; several bars; "player|0" without an added extension; a trailing bar; "clip|x1"; plain and dotted names; a drive prefix; and the longest name that fits alongside one a byte too long. For each it checks the kind, path, offset and error text.